The BIOS video, mouse and font interrupt numbers are scattered through the program as magic values and per-file constants. Examples are the video mode value used when the program exits and the check-mark glyph. They should come from one shared set of named PC service definitions so each call reads clearly and stays consistent.

In this file, leave() hides the mouse cursor and then resets the display before it reports the exit status. It does that by loading a file-local constant, VIDEO_SET_MODE_TEXT, into in.x.ax. That one word packs the BIOS function, set mode, together with mode 3 text. Other files have the same kind of thing. The mouse function numbers live in the screen header, the check-mark glyph is 251 in two places, and the font queries use 0x1130 and 0x0600. Nothing is shared, and the combined AX word hides which part is the function and which is its argument.

I'll point the include at a common PC-services header that also holds the mouse definitions. leave() will then set AH to the set-mode function and AL to the text mode on their own. That reads like the BIOS documentation and matches how the refresh-control calls are being split into AH, AL and BL. The local constant goes away. A test should check that the interrupt trace at exit still shows int 10 with ax=0003.